The layout of several long argument lists around composeBlurredFramedExport no longer matches what the project's formatter produces, so running the formatter leaves whitespace-only noise in future changes. These spots should be brought into the formatter's style, with no change in behaviour.

In the bridge test, the expected `margins` array is spread over two lines with hand-padded columns that don't fit the formatter's output. The same drift shows up elsewhere. The library's declaration and definition of composeBlurredFramedExport align each parameter under the opening parenthesis. The probe's `values` array has uneven column padding. One function-pointer typedef in the header runs past the column limit.

I'll rewrite these spots as the formatter wants them. The `margins` initializer becomes a break after the brace with the values on one indented line. The long signatures break after the opening parenthesis with a plain indent. The typedef moves its last `char**` to a new line. I'm not going to hand-tune or add formatter-disable comments, because matching the tool's output is what stops the churn.

The risk is that a value or parameter gets dropped or reordered while rewrapping. So I'll check that the 13 entries in `margins` stay in order, ending with IMAGE_TOOL_CONVERT_TO_SRGB, so the loop over `last().ints` still lines up. I'll also check that the probe's `values` keep the same order and that the parameter lists keep identical types and order. The existing test should pass without edits to its assertions.